The ad carousel's scroll view claims every touch that begins anywhere inside its frame. Because of that, it swallows taps meant for things under its empty parts, and for boards and panels that hang over it, such as the daily reward board. It should take only touches that start on one of its subviews. It should stay behind the scene's menus, boards and panels, and everything else should fall through to what lies beneath.

Today ccTouchBegan accepts any touch whose view point lies within m_frameSize. It starts tracking even when nothing is under the finger. The frontmost-subview search only runs in ccTouchEnded, to decide what was tapped. I'll pull that search out into a const helper, subviewAt, which takes a view point. It shifts the point by m_contentOffset, walks m_content's children and keeps the hit with the highest z-order. ccTouchBegan then refuses touches with no subview under them, and ccTouchEnded reuses the helper for the tap. Sharing one function keeps the two checks from drifting apart. Checking only at the end would be too late, because by then the touch has already been swallowed.

The priority also has to move. In the header, kTouchPriority goes from -150 to -127, just behind the menus and boards at -128 and ahead of play's standard touches. The header comment changes to match. Tests should show that the daily board closes while the carousel is over it, and that taps on the empty strip still reach play. The carousel test that taps a cell needs the panels above it hidden first.